At wire speed, the simulator delays the device's answers to match a MIDI cable, but anything sent to it reaches the device at once. Bank sends therefore finish unrealistically fast. Sends should also take wire time and return only once the device has the whole message, so transfer timings reflect real hardware.

Today SimulatorMidiService paces only the input. Replies come back from a worker thread in small slices at cable speed. toDevice, though, hands the message to PodDevice straight away under deviceMutex_ and returns. A bank dump sent from the editor therefore lands instantly, and any measurement of a send against the 31250-baud figure is meaningless. The header comment says as much: output "reaches the device at once". I want the send direction to match a driver that passes a message on whole. The send returns when the last byte would have arrived, which is the message size times the per-byte time.

Sleeping for that duration in every call isn't enough. If two threads send at once, they must share one cable, not overlap. So I'm adding a sendMutex_ and a sendFreeAt_ time point. Each WireSpeed send takes the lock, moves sendFreeAt_ to max(sendFreeAt_, now) plus its own duration, and sleeps until then. Senders are served in the order they get the lock. I'll keep this separate from deviceMutex_ so that replies being delivered aren't held up. Pacing::Immediate must stay instant for tests and scripts. A benchmark should check that a bank send takes roughly the wire time.